DesignFilter gives back only the final filter and a status, so there is no way to see how it got there. Callers and tests cannot tell which lengths and transition widths it tried, the attenuation each pass aimed for, what the measured passes reached, or how often it restarted. I want a per-call record of these passes that the engine exposes. Convergence can then be diagnosed and pinned in tests.

Today the DesignRun loop moves through its Restart, Estimate, Design, Align, Measure and Final stages, and everything per pass is lost. DesignPass writes the coefficients and returns. MeasureResponse fills am_ and rm_, which the next pass overwrites. The engine keeps only lastCorrection_ between calls. The scratch state already lives in DesignWork, which the engine owns through work_, so the trace belongs there too. A fixed-size record array in DesignWork needs no allocation, like the std::array buffers beside it. The engine can hand out a const reference through a LastTrace accessor. The header defining the trace types has to be included in the work header.

Each DesignPass appends a record holding n_, w_half_ and spec_.attenuation, with measured left false. A separate RecordMeasurement, called after measurement, marks the latest record as measured and fills in attenuation and ripple. A pass that is only aligned stays unmeasured. The pass count keeps counting beyond kCapacity (256), so overflow is visible without writing out of bounds, and RecordMeasurement checks that the index is in range. A restart counter covers failure restarts and half-band target corrections. The trace still needs resetting at the start of each DesignFilter call. Tests should check that the count matches the records, that the final record agrees with the returned length, that only measured records carry values, and that a half-band design shows its restarts.